Messages coming from the page go through the bridge and are parsed as JSON. When a key is repeated, the parser quietly keeps one of the values, so a command can act on an argument the page never meant to send. Repeated keys inside an argument should make only that argument fail, with an error naming the argument and, if nested, the key. A repeated key at the top level of the message should make the whole call unreadable. Replies should also keep their keys in the order they were written, not sorted.

Today the bridge uses nlohmann::json everywhere. Both Result<nlohmann::json> in PageReply's callback and the parsed call work this way. Its object type is an ordered std::map, so a repeated key collapses into one entry and the readers never learn the input was ambiguous. The same map sorts keys, which is why a reply's dump does not match the order the handler wrote. I want one JSON type owned by the shell, shell::Json. It preserves insertion order and records when a key is seen twice, so the readers can refuse. Patching individual call sites with nlohmann::ordered_json would fix the ordering but not the duplicates. A parse callback that fails on any repeat would reject the whole message, while the goal is to refuse only the affected argument.

The granularity matters. arg_string for "user" should fail with "Invalid argument user for command save_desktop_settings: given more than once". arg_value for "preferences" should name the inner key: "the key `zoom` is given more than once". An unrelated "startup" should still read as a bool. A sibling "extra" with its own repeat should not poison anything else. At the message level, a repeated "command" leaves nothing certain to read, so read_page_message should return bridge_text::kUnreadableCall. Everything that named nlohmann::json in the bridge, handlers and tests probably needs to move to shell::Json, and that still needs a look across the project.

The tests should pin down these exact error strings and that "startup" is unaffected. A reply test should check that ok() with nested objects dumps back byte for byte, including key order inside arrays of objects.